Saving a file with replaceFile reports failure when the new content is already in place and only the flush of the containing directory could not be done. Callers then treat a completed save as failed. A save should count as failed only when `path` was not replaced.

Today replaceFile writes a temporary file beside `path`, flushes it, renames it over `path`, and then returns whatever syncDirectoryOf returns. syncDirectoryOf cuts the path to its directory and opens it. A failed open or close gives false, and so does an fsync error other than EINVAL. By that point the rename has happened, so `path` already holds the new content. Yet the caller hears false and probably warns the user or retries a save that worked. The header comment even admits this, saying a failed flush after the rename leaves `path` with the new content.

I want to make the directory flush best effort. syncDirectoryOf returns void and ignores open, fsync and close errors, and replaceFile returns true once the rename has succeeded. I don't want to keep extending the EINVAL allowance to more errno values. Any failure at this stage means the same thing: the rename stands but may not survive a crash, and that is not a reason to tell the caller the save failed.

The header comment needs rewording. False now covers only failures before the rename, where the temporary file is removed and `path` is untouched. True means `path` holds the new content, though the rename may not yet be durable. The Windows side probably needs a look for the same contract.

A test should replace a file in a directory that can be opened, and check that the result is true and the content is correct. Another test should check that a failed write still returns false and leaves the old content in place.